The second screen, which shows the game state in a browser on a phone or another device, has no place in the Application Settings dialog. Today a player cannot turn it on or off there, choose its port, allow other devices on the network to reach it, see the address to open, or get a new token. The dialog should gain a "Second Screen" page in its tree, placed after "Tour Guide" and before "Desktop". It should hold these controls, including a QR code for the address. The options dialog tests should then still describe the dialog correctly.

The options dialog keeps a fixed stack of pages, kPageCount of them. Pages 6 to 8 are spare and 9 and up belong to our own features. The tree test walks every node and compares the list of name=page pairs, and the list ends with "Tour Guide=4" and then "Desktop=11". Page 10 is unused, so the new page takes it. It is reached through a kSecondScreenPage constant, and its tree entry goes between Tour Guide and Desktop. The expected list in the test needs "Second Screen=10" in that position. The loop that selects each node and checks that the notebook follows then covers the new page with no further change.

The page is built as its own widget, SecondScreenPage, in the dashboard folder. The dialog only places it into page 10's layout and exposes it through secondScreenPage(). I keep it out of the dialog's CfgKey-driven text and check controls because its settings come from the running server. That covers the port spin box, the token, and a status line. Loading and applying happen in the main form next to the retention page. One side effect is that the page's own push buttons and check boxes become children of the dialog, so two existing tests break for a reason unrelated to what they check.

The first test asserts that the dialog's only push buttons are OK and Cancel. The page has its own copy and new-token buttons, so I skip any button that the page is an ancestor of. I do not hardcode the extra labels, because that would tie this test to the page's wording. The second test asserts that every check box is checked by default, except chkStartAtLogin. The page's switch and network box follow the server's settings, not that rule, so the same isAncestorOf filter leaves them out. Everything else keeps being checked exactly as before, including the hidden, disabled quest row.

The page's own behaviour, such as the address, the QR image and token regeneration, belongs in its own tests rather than here. This file only needs to confirm that the page sits at 10 in the tree and that the dialog's own controls are unchanged. The test file also needs the SecondScreenPage header so that isAncestorOf can be called on the returned pointer.